Infinite amounts are not shown properly. A damaged "Suma.dat" can hold infinite totals, and a connection record's cost can be an extended real too large for a double. Both should appear as "INF" or "-INF", the same way NaN already appears as "NAN", so that users see the damage plainly.

FormatFloat already catches NaN after it reads the pattern and returns "NAN". An infinite value gets past that check and goes on into FixedDigits and the split into integer and fraction digits. That path is built for finite numbers, so the text that comes out is probably meaningless. An extended real above the double range probably becomes infinity when it is read, so the cost column hits the same path.

I will put an infinity check right after the NaN check in FormatFloat and pick the sign from the value. I fix it there, not only in FormatAmount or in the extended-real reader, because FormatAmount probably goes through FormatFloat, and so do the grid cells. One check then covers both. Clamping in the reader to the largest double would show a false finite cost, so I reject that. The tests should fix FormatAmount's output for both signs. They should also load a listing with one record whose cost is too large and one whose cost is negative infinity, and expect cost cells of "INF" and "-INF".